The socket server keeps every connection that ever joined. When one closes, it stays in the table as a record without links. Nothing ever removes it, so the table grows with every connection the server has seen. The select-loop walks over the table therefore slow down over a long run.

Closed records should stay bounded. A closed federate must still be found, but with no link. Keep at most one closed record per (federation, federate), and drop it once a new connection takes those references. The select-loop walks should cost in proportion to the connections open now.

Today `tuples` is the only list, and it is both the table and what the walks go over. `addToFDSet`, `getActiveSocket` and the best-effort fallback in `getWithSocket` all iterate it. When `close` handles a joined tuple, it only closes the links and leaves the tuple where it is. Only a never-joined tuple is taken out, with `tuples.remove`. `nearerFront` also walks `tuples` from the front to decide which of two tuples answers. `indexReferences` pushes each new holder onto the back and swaps it to the front only if it beats the current front. So every reconnect of a federate adds a holder that is never dropped, and several costs grow with history rather than with live connections.

The header promises that a closed federate is still found and yields no link, so I can't simply delete joined tuples on close. What I need is a bound on the records plus a way to keep closed ones out of the hot walks. Skipping tuples whose `ReliableLink` is null inside the existing loops would give the right answers but still pay for every record ever kept. Instead I'll keep a second list, `openTuples`, for the walks. Beside it goes a per-tuple `Place` holding the tuple's iterator in each list, an open flag and an acceptance rank taken from a counter bumped in `open`. With that, erasing a tuple from either list is constant time. `nearerFront` becomes a rank comparison, where a higher rank means nearer the front. The holders vector can then be kept sorted by rank, so its first entry is the one a front walk would find, even when there are more than two holders.

Bounding the records takes two rules. In `close`, if the federate already has another closed holder, I keep whichever of the two is nearer the front and drop the other. In `setReferences`, once the new holder is indexed, any closed holder of those references is dropped. That second rule matters beyond tidiness. A connection accepted before the one that closed has a lower rank, so without the drop the closed record would still answer and the live federate would get no link. A single `drop` helper removes the tuple from its holders, from the index when the holders run out, from `tuples`, and from the places map, and then deletes it.

Failure paths need care because more containers now change together. In `open`, I count how many of the list, open list and places insertions succeeded, so a `bad_alloc` undoes exactly those. Tuple allocation failure stays a separate case that deletes only the link. In `setReferences`, the room in the holders vector has to be reserved before the best-effort link is attached and the references are written. That way a failed allocation leaves nothing changed, and a freshly created empty entry is erased again. The insert into the sorted holders then cannot throw.

The header comments for the class, `setReferences` and `close` need to describe the new lifetime of closed records. The private section gains the `Place` struct and the helper declarations. `size()` and the begin/end read access still cover `tuples`, which keeps closed records, so the table contents stay visible to callers.

Tests should pin down several things. A closed federate is found with null reliable and best-effort links. The same federate handle in another federation is unaffected. A connection accepted earlier that joins as the closed federate shrinks `size()` by one, leaves no closed record and carries traffic. Closing and rejoining again still leaves no closed record. Two connections of one federate that both close leave exactly one closed record.